Replays are not yet reliable enough to trust. When several games are played in one session (a game that goes below the village and saves, then a load and restart, then a fresh new game), the later recordings depend on level state left over from the earlier games and are not known to play back. A death's high-score entry depends on the wall-clock time, and nothing confirms that playback writes the same table. Opening the settings window may record a volume change the player never made. A playback that ends early can still report "as recorded". Each of these should hold, and tests should prove it.

Today the test helper PlayBack runs a parsed replay through a TReplayPlayer and returns "as recorded" whenever player.Matches() is true. It never compares how many inputs the player actually consumed with replay.inputs. A replay that stops partway, because its end is not an input, could therefore pass. I want the helper to report "played N inputs of M" when the counts differ, so that every test using it catches a short playback without needing a check of its own.

The header format is changing. The writer now puts a two-byte rules field straight after formatVersion and appends the carriedOver block at the end of the header. The existing test that flips a seed bit computes the offset as 8 + 2 + 1 + the length of gameVersion, so it would now hit the wrong byte. Adding the two new bytes gives 8 + 2 + 2 + 1 + that length. That test also recomputes the trailing CRC32 inline, and I need the same repair in a new test. I'll pull it out into a static MendChecksum helper that rewrites the last four bytes little-endian over everything before them. That is the only way an edit to the bytes gets past the checksum and reaches the player.

For the multi-game case, the test drives a real session. It starts a game, sets the cheater flag and uses the editor script to Jump(5), then moves and saves with Alt-S. It loads the save from the title, moves, confirms a restart, and plays eight moves in the third game. It then resets the game object so the last replay is flushed and expects three replays. Before playing them back it deletes the saved-game file, so no playback can lean on the disk. Each replay should parse. Only the first should have an empty carriedOver, because the later ones inherit stair cells from levels built earlier. All three must come back "as recorded". If any of them instead reports a short playback, the new PlayBack check will say so.

For the death test, I fix the clock with a TClock subclass that returns a date set with DateTimeFromCivil. I install it before the game starts and restore nullptr after the HaraKiri editor action. The unmodified replay must play back cleanly. Then I search the bytes for the rt::Clock tag followed by the eight raw bytes of that double, shift the value back by 3 × 365 days, mend the checksum and play back again. The screen after the next key would look identical, so the only way playback can notice is by comparing what the game writes to the high-score file. The expected verdict contains "the game wrote other contents to " followed by HighScoreFileName. If the tag pattern is not found, the test fails at the ASSERT rather than passing silently.

For settings, the window sets its volume bar as it opens, and that call reaches TOptionsModel::VolumeMoved. Passing in the current VolumeBarPosition must leave the recording log's byte count unchanged. A genuinely different position, one step further modulo 256, must make the log grow. This pins down that only real changes are recorded. The GUI-side test does the same through an actual TSettingsWindow, checking that the slider reads 100 and that the log size stays put.

The tests need to include cstring for memcpy, along with the editor model, options, game clock and high-score headers. Other pieces probably still need a look for these tests to pass: that the core actually records carriedOver and that playback applies it, that playback compares the high-score contents it writes, and that VolumeMoved ignores a move to the current position.